When a PDF embedded in a document is checked for PDF/A-1b or PDF/A-2b conformance, any load failure of that embedded file makes it count as "not valid". That includes failures caused by our own safety limits: input too large, decoded size exceeded, work or content budgets exhausted, and so on. The outer report then blames the document for a bad attachment when the real cause is an operational limit. A limit hit while validating an embedded PDF should end the surrounding validation with that same resource-limit error. Only genuine load failures should still mark the attachment invalid.

Today `embedded_pdf_passes` loads the bytes once with `PdfDocument::from_bytes_with_inspections`, collecting findings for both PDF/A-1b and PDF/A-2b. It returns a plain bool, and on any load error it returns false. The caller therefore cannot tell a corrupt embedded file from one that ran into a `SafetyLimits` bound or a load budget. A nested limit turns into a conformance finding against the outer stream ("not a valid PDF/A-1 or PDF/A-2 document"). The top-level load is different: `load_error_report` maps the same errors to RESOURCE-LIMIT-001 under the Operational category. So the two paths treat identical causes inconsistently.

The knowledge of which `PdfError` kinds count as a limit already lives inside the switch in `load_error_report`. It covers InputTooLarge through WorkBudgetExceeded, plus ParserRejected when the parser error is DecodedSizeLimit. I don't want a second copy of that list drifting out of sync. So I'm pulling the classification out into `is_resource_limit(const PdfError&)`, which returns true exactly for those cases. `load_error_report` then asks it first, and handles IndirectObjectLimit separately; that one stays a PDF/A-1 conformance failure under every profile. Everything else falls through to PDF-PARSE-001. I'm keeping the switch exhaustive, with IndirectObjectLimit and UnexpectedType returning false explicitly, so a new kind forces a decision. I'm also declaring the function in the header, since the embedded-file side needs the same predicate.

`embedded_pdf_passes` becomes `Expected<bool, PdfError>`. When the load fails and `is_resource_limit` accepts the error, it passes the error on as unexpected. Otherwise it returns false as before. On success it judges PDF/A-1b first and only falls back to PDF/A-2b, unchanged. I considered converting the limit into some new dedicated error, but passing the original error on keeps the message and kind intact. Then the outermost `load_error_report` reports it as RESOURCE-LIMIT-001 with the real text.

The signature change ripples outward. The loader's embedded-file inspection must propagate the error instead of treating it as a failed check. That code should also report nesting depth and validation-count bounds as errors rather than silently skipping. A decoded-size overflow of an embedded stream should surface as a parser DecodedSizeLimit error rather than "cannot decode". All of this probably belongs in the loader's embedded-stream code and `LoadBudgets`, which I'll adjust alongside. The `EmbeddedPdfCheck` function type the loader receives likely needs to match the new return type too. I'll need to check every place that takes `&embedded_pdf_passes`.

Edge cases: a truncated embedded PDF must still simply fail with false, not an error, because a parse failure is not a limit. A ParserRejected error without a parser error, or with a different parser error kind, is also not a limit. IndirectObjectLimit stays outside the limit set, so an attachment with too many objects is just invalid rather than aborting the outer validation. That matches its conformance treatment at top level.

Tests should pin down several things. `embedded_pdf_passes` returns a value (not an error) for the conforming samples and for a truncated file; a small test helper can assert that. A limit reached inside an embedded file, such as a tiny max decoded size or exceeding the nesting or validation count, should make the whole validation report RESOURCE-LIMIT-001 instead of a per-stream finding. `load_error_report` should still produce PDFA1B-INDIRECT-OBJECT-COUNT-001 and PDF-PARSE-001 for their respective errors.